The receive frame-table window gives no way to build rows from real bus traffic. Today a user who wants to receive what a device actually sends has to read a CAN trace by hand and type each identifier into the grid. What is wanted is a way, in the receive window only, to pick a trace, see the frames it contains in a survey, choose some of them, and have those added as new rows. The additions should undo as a single step. If the table or the input array would overflow, the request should be refused with the reason given.

Today the frame table window has row editing, undo, import from a file or a DBC, and signal handling, each set up by its own build and language helpers called from the constructor and Set_Lang. Nothing in it reads a CAN trace. The replay tool already reads traces and counts frames, and it is gaining Vector ASC support. So the material for a survey exists, but the editor does not use it. The need is a receive-side path from a trace to rows.

I will follow the pattern already in the window. A Build_Survey call goes in the constructor beside Build_Signals, and Set_Survey_Lang goes in Set_Lang, so the button and its text match the other features. The logic goes in its own source file, frame_table_survey.cpp, rather than growing the main window file. Btn_SurveyClick asks for a file and opens a separate Survey_Window, whose pointer the table window keeps. I considered a modal dialog that returns its picks, but a separate window lets the user look at the trace next to the grid. Open_Survey takes a path directly so tests can skip the file dialog.

Add_Survey_Rows takes the selected survey groups and writes them into the first free rows as one undo step. It returns false, with a message, when the free rows or the input array cannot hold them all. I think refusing the whole set is better than adding some and dropping the rest. Update_Survey_Rules probably keeps the window's enabled state current. Tests should cover three things: the rows land in free slots in order, one undo removes them all, and overflow of either the table or the input array leaves the grid unchanged. Btn_Survey must stay null in the transmit window.